PageLink calls the page sender while holding its mutex. When the sender blocks waiting for the window to take a message, the window cannot meanwhile take or refuse calls, because those paths need the same lock. Sending must no longer hold up the window this way.

Today `PageLink::Send` takes `mutex_`, checks that `send_` is set and that `page` matches `page_`, and then calls `send_` still under the lock. If the window side waits before accepting a message, anything else needing `mutex_` blocks behind it. That includes taking a call through `BeginCall` and refusing one. I want to do the check and copy the sender under the lock, then call it outside. `Close` swaps `send_` out, so holding a plain `std::function` by reference after unlocking would race with it. Copying the whole `std::function` per message is wasteful and copies its captures. So I am storing the sender as a `shared_ptr` to a const `std::function`: Send copies the pointer, and Close swapping out its own copy cannot free a sender still in use.

The catch is that `Close` now only guarantees that sends beginning after it returns send nothing. A send already past the check may still deliver. Several threads may also call the sender at once, so the header comments and the `send_to_page` contract in `BridgeRouter` have to say the sender handles concurrent calls and orders them. A test should pin down two things. First, a sender that blocks does not stop `BeginCall` or `EndCall` from proceeding. Second, a send started after `Close` returns delivers nothing.